The playlist file module reports failure in two different ways. Reading returns a bundle of items plus an error string that is empty on success. Writing returns a bare string that is empty on success. Every caller has to remember which convention applies and check for emptiness. Nothing stops a caller from using the items of a read that failed.

Reading and writing playlists should report success or failure the same way the rest of the project does, through its shared result type. Callers and tests should ask whether the operation worked and only then use the value or the message. The Basque error messages, the safe-replace behaviour and the bytes on disk must not change.

Today `PlaylistFile::read` returns a `ReadResult` struct holding `items` and `error`, documented as "empty when the whole file was read". `PlaylistFile::write` returns a `QString` that is "" on success and otherwise says why the save failed. Both functions already produce the same kinds of messages: "karpeta bat da" for a directory, "ez da fitxategi arrunta" for a device or pipe, and whatever `failure(file)` builds from the `QFileDevice`. Only the way those messages travel back to the caller differs.

The real need is consistency. A struct with a value and a parallel error string lets a caller read `items` without checking `error`. A string that means success when empty reads backwards at every call site. The header can pull in the shared `Result` type instead. `read` then returns `Result<QStringList>` and `write` returns `Result<void>`, with failures built as `Failure{...}`. I prefer this to merely renaming the struct fields or adding a `bool ok`. Those would still be a one-off convention for this module, while `Result` already has the truth test, `error()` and dereference that callers elsewhere probably use.

Inside `write`, the order in the flush-failure branch matters. The message has to be captured from the file before `cancelWriting()` runs, because cancelling may clear or overwrite the device error. So I build the `Failure` first, cancel, then return it. An empty item list still writes an empty file and returns a default success. The byte-order-mark handling and `QSaveFile` with direct-write fallback are untouched.

Several callers depend on the old shapes. `zerrenda::saveList` tests `!why.isEmpty()` and `openList` reads `file.error` and `file.items`. Both become a truth test plus `error()`, and `openList` takes `*items`. The fuzz harness needs the same treatment: it requires `bool(first)`, writes `*first`, and compares `*second == *first`. Several test files compare against `QString()` or read `.items`, and other users of the module may exist and still need a look.

In the tests for this module I want the assertions to keep their meaning. The writer test compares `write(...).error()` with `QString()`. That only works if `error()` on a success yields an empty string rather than asserting, which I need to confirm in `Result`. Round trips should use `valueOr({})` so a failed read shows up as a mismatch rather than a crash.

The failure test that reads a directory or a device used to check that the items were empty. Now it should check that the result is false, then take its message. The `RLIMIT_FSIZE` write and the permission-denied write keep checking the message text, now via `.error()`. They should still pin down that the message is non-empty and names the cause, and that an existing list survives a failed save.